Track identity is spelled three ways today. The EDL table has its own enum, the timeline model has another, and the recorded facts use a third. The timeline builder translates between them with a switch that quietly falls back to the main track. I want a single notion of "which track" shared by the EDL and timeline code. I also want the timecode-mode-to-rate lookup to return its answer plainly. The timeline builder should take a frame rate directly, so it no longer depends on an unenforced rule that the mode must name a rate.

Right now `EdlEvent` carries an `EdlTrack` (Main, Insert, ExAudio1, ExAudio2). `TimelineTrackModel` carries a `TrackRole` with the same four values. `TimelineFacts::Find` is keyed by `TimelineTrack` (MainAv, InsertAv, ExAudio1, ExAudio2). Because of that, the builder's `MakeClip` runs every event through `FactTrack` before it can look up the clip's facts. That switch ends with a fallback return of MainAv, so a missed case would silently pick the main track. Three enums for one concept means three places to keep in step.

I'll keep `TimelineTrack` and drop the other two. The facts are already keyed by it, and its names (MainAv, InsertAv) describe the tracks better than Main/Insert do. Once `EdlEvent::track` is a `TimelineTrack`, `FactTrack` disappears and the fact lookup takes the event's track directly. The EDL writer's `TrackWord` and its audio-column test switch over to the same values. So do the decider's `ListEnded`, `ListRest` and `SideEvent` and the builder's `SideTracks` and `PlaceInLanes`, including the video test in `PlaceInLanes`. The EDL event header now depends on the type that defines `TimelineTrack`, and its includes probably need a look. The timeline model's lane-name method, which yields "Main AV" and the rest, switches on the role, so it has to follow as well.

`RateOfMode` currently fills an out-parameter and returns false for Frames. The builder's comment requires the mode to name a rate, but nothing enforces that. I'll make `RateOfMode` return an optional rate. `TimelineSource` will then hold the resolved `FrameRate` instead of the mode, and the precondition comment on `BuildTimeline` goes away. The alternative is to keep the mode and check it inside the builder, but that leaves the builder with a failure it has no good way to report. Callers of `BuildTimeline` must now resolve the rate themselves and decide what to do with Frames. Every such call site still needs checking.

Tests should pin down several things. The EDL text must be unchanged: the MAIN, INS, ExA1 and ExA2 words, and the "  A  " column on the audio tracks against "  VA"/"  V " on the others. Timeline tracks should carry the right roles and video flags, and lanes should keep their names. Facts must still be found for insert and audio clips. `RateOfMode` should give 30000/1001 drop for NTSC drop-frame, 30000/1001 non-drop for NTSC non-drop, 25/1 for PAL, and nothing for Frames.